The main-window tests no longer build. ChannelStripManager now takes a notification center as its first argument. MainWindow now needs a player-window hook, display settings, receiver settings and level-display collaborators. The menu, strip-tiling and shown-window tests still use the old short constructors. They need to build against the new signatures and keep checking the same behaviour: receiver menu contents, tiling and group buttons on first show, and the sized shown window. Without that, these UI checks stop running.

This test file builds a ChannelStripManager from an empty hooks value and the standalone environment, then passes only that manager to MainWindow. It does this in three places: the receiver-menu test, the strip-tiling test, and the ShownWindow fixture that uses brace initialisation. The constructors have changed. The manager now wants a notification center ahead of its hooks. The window wants the manager, a player-window pointer, display settings, receiver settings and a LevelDisplayFeed collaborator set. So none of these call sites compile any more.

The other test files have already settled on a pattern, and I'll follow it. They pass NotificationCenter::defaultCenter() to the manager and nullptr for the player window. They use DisplaySettings::standard() and ReceiverSettings::standard(), and an empty brace for the collaborators. Building a private notification center or fake collaborators would also work. But these tests assert on menus, tiles and layout, not on notifications or level feeds, so the shared defaults are enough and keep the files alike. That means including platform/NotificationCenter.h here. The strip-tiling test already passes DisplaySettings::standard() to StripTiles::factory, so giving the window the same settings keeps view and window consistent.

One thing needs a look. The default center is process-wide, so notifications posted by one test could reach observers left over from an earlier one. Each window and manager is scoped to its own test or fixture, so that is probably harmless. I also need to confirm that a null player-window pointer is allowed wherever MainWindow dereferences it during show(). The test bodies and their assertions stay as they are. The aim is that the receiver menu, first-show tiling with group buttons, and the 1000×500 shown window all behave exactly as before.